When a VST2 host changes a parameter, whether at once, queued to the quantise grid, or through a loaded program or chunk, the plug-in should not echo that value back as automation. Link partners should no longer move on host changes. Every format should judge "the host's own value" the same way.

Today `processReplacing` wraps `Tarsel::processSubBlocks` in an optional `QueuedChangesScope` whenever queued changes are applied. `parameterChanged` then counts a change as the host's own when that mark is set and `parameterQueue().applying()` is the same property. So this adapter keeps its own second idea of "host's own", next to the per-adapter `HostChangeScope`, and AAX and VST3 have their own versions again. I am moving that judgement into `Tarsel::HostChangeScope::isHostsValue(property)`, which is meant to cover both a value set at once and one queued to its grid line.

I still need to confirm that the framework marks the queued change itself while it applies it. Once that holds, the scope around the sub-blocks has no job, and `<optional>` can go. `applyQueued` and `clearParameterQueue` stay as they are. A test should pin down three things: a queued host change that reaches its grid line is noted in `hostHolds` and not performed back; a value a listener sets at the same time is still told to the host; a program load produces one display update and no automate calls.